Several tests copy the same few lines: answer the nurse's user validation with an ID and access code while another workstation writes to the database on its own connection. The copies differ only in variable names and in how the write is given. I want this scenario written once, in the shared logged-in test base, so every test states it the same way and a fix only has to be made in one place.

In this test, as in the profile, order-save and posting tests, a modal handler is registered for frmTransaction_UserValidation. The handler opens a connection through station->connect(), runs the other workstation's write on it, casts the widget to the concrete form, fills txtUserID and txtAccessCode, and clicks cmdOK. Some copies take a SQL string and call Execute. The posting test instead takes a callback that gets the connection. I will put one helper on LoggedInTest with two overloads. One takes a std::function over ado::Connection&. The other takes a QString and wraps Execute in that function. That way each caller keeps the form of write it already has.

Inside the base class the cast to frmTransaction_UserValidation would tie the shared support code to that form's header. So I look the fields up by object name with findChild: QLineEdit for the two text fields, QPushButton for OK. That needs the Qt includes in the source file and <functional> in the header. The catch is that the controls must keep those object names, or findChild returns null and the call crashes. The timing has to stay the same: the write still lands after the window has read its data and before the save that follows validation. The existing refuse-by-name and not-overwritten tests should still pass unchanged.